The glyph table import judges number fields too loosely. A field that holds a NUL byte with more text after it can pass as a whole number when it should be refused. When a field is refused, the error message repeats it exactly as read, so control characters from the file reach the terminal or dialog as they are. Every byte of a field should count towards whether it is a whole number. Refused text should be shown with its control characters escaped.

Today `wholeNumber` trims the field and hands it to `QByteArray::toInt` with base 10, keeping the value when `ok` comes back true. I suspect that conversion treats an embedded NUL as the end of the text, so something like "12" followed by a NUL and junk can be read as 12. I don't want a field judged by a prefix, and I'd rather the rule be explicit than depend on what the library call happens to accept. So I'll write the check out by hand on the trimmed bytes. It allows an optional leading '-' or '+'. It refuses a field that is empty or holds only the sign. It requires every remaining byte to be a digit.

To catch overflow, I accumulate in `int64_t` and stop as soon as the magnitude passes `INT32_MAX + 1`, so a long run of digits cannot wrap. Only after applying the sign do I check the `int32_t` range. That lets `INT32_MIN` through and refuses `INT32_MAX + 1`. The file then needs `<cstdint>`. Leading zeros stay accepted, and so do spaces around the number, since trimming still happens first.

The second half is the message in `parseGlyphCsv`. It quotes the field it could not read, and that field comes straight from the file. I'll pass it through the `QString` overload of `printableText`, so control characters come out as `\x..` escapes. Tests should pin down several cases: a field with a NUL followed by digits or junk is refused; a sign alone is refused; the 32-bit extremes and one past them behave as described; and the error text for a field with control bytes carries escapes, not the raw bytes.